A gate report action needs its own toolbar/menu icon. Other report actions such as auto, summa, service and shift each have a drawn icon: a report sheet with a small glyph on top. The gate report should follow the same pattern so it looks consistent and is recognisable at a glance.

The Drawings() map ties action object names to lambdas that paint icons with QPainter. Every report entry first calls ReportSheet(p) and then overlays a small emblem. Some emblems are drawn directly into a QRectF (Coin, PlaceSign). Others are drawn inside a save/translate/scale/restore block (Car, User). A report action with no entry in the map probably ends up with no icon, or a default one. I still need to check how lookups that miss are handled.

A Barrier drawing function looks like the natural emblem for a gate. It takes only the painter, so I wrap it the same way Car and User are wrapped: translate to (9, 9), scale by 0.6, and restore afterwards so the transform does not leak into anything painted later. The translate and scale values are chosen by eye to fit the sheet, much like the neighbouring entries. The key "ActionReportGate" has to match the objectName of the real action exactly, so I need to confirm the action uses that name. I should also check that Barrier draws from the origin at a size that scales down cleanly. A test should assert that the key exists in the map and that it renders without an unbalanced painter state.